The plot window's picture menu and context menu offer saving, copying, tracing, points and adding a curve, but three picture options have no entry and no key there: showing the grid, drawing only the defined parts of a curve, and drawing what is typed in the control panel as one types. Users want to switch each from the plot, see whether it is on by a check mark, and reach it by a key: G for the grid, Ctrl+Shift+D, and Ctrl+Shift+T. They want the last key to work from the panel as well. Typing a "g" into the panel's fields must still just type it.

Today the action table holds 47 rows, each standing at its TWindowAction index, with the last being AddCurve in the Picture menu for both the plot and panel windows. The context menu test lists the picture entries ending at "Add Curve|Ctrl+Shift+N", then a separator and the plot's file entries. The three options exist as settings but have no action, so they appear in neither menu and have no shortcut.

I add three enumerators after AddCurve, namely ShowGrid, DrawDefinedParts and DrawAsYouType, and three rows at the end of the table in the same order, so each row still stands at its index. That also raises the array size to 50. Putting them after AddCurve in the Picture menu places them just before the separator, and the test needs to expect exactly "Show Grid|G", "Draw Defined Parts|Ctrl+Shift+D", "Draw as You Type|Ctrl+Shift+T" there. Grid and defined parts are fields of the plot. I scope them to kPlotWindow only. A bare G as a panel shortcut would probably swallow the letter in the panel's edits. Draw as You Type is a program setting for the run rather than a field of the plot. Its typing happens in the panel, so it belongs to both windows. All three hold in every mode.

The rows only declare the actions. Other code still needs a look. The actions must be made checkable and kept in sync with the plot's fields. Toggling the grid or the defined parts should redraw and be undoable the way a zoom is. Draw as You Type should switch the panel's pause-to-draw behaviour. I should check that the three new shortcuts do not collide with existing keys, Ctrl+T among them, and that any table of keys or help text lists them. The test pins down the menu order and the shortcut strings.